Stopping the worker can go wrong. A run that starts just before stop() may clear the abort request and keep going. stop() can also return while the thread is still cleaning up on this object and its socket. On top of that, a failed EEPROM read can half-update the board's TCP port and wait time while the GUI thread reads them. Stopping should be reliable and those values consistent.

Today stop() sets the abort request and then polls isRunning() every 100 ms. That has two gaps. A run that began just before the call clears abortFlag in openSocket, so my single request is lost and the loop can spin for a whole job. isRunning() also goes false before the thread's own clean-up finishes, and that clean-up still touches this object and the socket's notifiers. So I set abortFlag again on every pass of the loop and finish with wait(). Waiting from inside the run itself must still return early. Separately, readEepromInformation passes boardTcpPort and boardWaitTime straight to the readers. A failure can leave one of them partly written.

I read each value into a local and store it only when its read succeeds. The members become std::atomic<quint16> in the header, so the readers can no longer take their address anyway. Tests should cover starting and then stopping right away, stopping while a poll sleeps, and loosened timing limits.